Choices made on the command line, such as the look, microphone gain and regrow, are forgotten when the program exits. Every run starts from the defaults. The desktop build should remember these choices between runs, and a choice given on the command line should still win over the remembered one and be kept for next time.

Right now main sets resourceDir, fills in deviceModel from machineModel() when it is empty, and hands the settings straight to Program. Nothing is read from disk and nothing is written, so a setting like --look classic has to be typed again on every launch. The parser now reports the options the user actually gave, in parsed.given, separately from the full settings. Saving the whole Settings on every run would freeze the defaults into the file, and always saving would mean rewriting the file even when nothing changed. So the order is: load the stored preferences and apply them, then apply parsed.given on top, and save only when given is not empty.

The path comes from preferencesPath() and is also stored in s.settingsFile. The web entry point does the same thing with a fixed path under /data. The folder may not exist yet, so loading has to treat a missing or bad file as empty, and saving has to create the folder. A test should check a save/load round trip, a missing file, and that a malformed file counts as absent.